Every hardware journey test ends its setup with the same four lines. Each one builds a stream from the drawing's bytes, pastes it into the current sheet at the current format version, takes the sheet and deselects everything. The duplication is noisy and easy to get subtly wrong. The tests should put a drawing onto the sheet in a single, uniform step.

Right now each journey test (PMD, HID meter, Kolter card, PPI 8255, K8055, USB converters) does the same thing by hand. It wraps `d.Bytes()` in a `TMemoryStream` and calls `PasteFromStream` with `CurrentFormatVersion` on `form.CurrentSheet`. It binds a `TPlatine&` to the sheet and calls `SelectAll(false)`. The tests then look up hardware on that sheet. Nothing differs between copies, so this belongs on the drawing helper that `d` already is.

I'll give the helper a method that takes the target sheet, pastes its own bytes at the current version, clears the selection and returns the sheet by reference. Then `TPlatine& sheet = d.PasteInto(*form.CurrentSheet);` replaces the block, and later code using `sheet` stays untouched. Returning the reference rather than void keeps the call sites to one line. The helper's definition needs adding wherever the drawing builder lives. The existing journey assertions, like the `cbSetConfig(2,0,0,7,8)` call check, should keep passing unchanged, which confirms behaviour is preserved.